The only full-disk check today covers a game import: it looks at whether the program ends without a signal and whether every table in the course still opens. Nothing checks the unattended backup operations, the explicit BACKUP and the automatic DIRECTCOPY, when a disk fills partway through. The disk can be the installation's, the backup folder's, or TMPDIR. For each of these, a run on a full disk should either finish completely or end non-zero with a message and leave the course and the backup exactly as they were. Running it again once there is room should give the same result as a clean run. Hosts rely on these operations running unattended, so this needs to hold.

At the moment the file has a single fixture, FullDiskProcess. It starts a game import with a little more free room each time and asserts that the engine never kills the program with a signal, that an import that cannot finish says so and ends non-zero, and that the tables of the course still open with their tags clean afterwards. That says nothing about the two unattended operations the host schedules, BACKUP and DIRECTCOPY. For those, "the tables open" is too weak. A backup that half-overwrites an earlier backup, or a DIRECTCOPY that ruins the oldest good slot, would pass that check and still lose the user's data. What I want instead is stronger: after a failed run, every file under the course and the backup root is byte-for-byte what it was, and a later run with room produces what a clean run produces.

I'll write this as a parameterized suite, FullDiskRun, over a small table of cases. Each case pairs an operation with the disk that fills. An operation is a name, a prepare step and its words. The prepare step brings a template layout to its starting state. For BACKUP, that means running one whole backup first and then restoring the course from a copy. For DIRECTCOPY, it means filling the five good slots with runs on staggered dates. The disk is one of course, backup or temp, and whichever it is, that folder goes on the SmallDisk. Keeping operations and cases as data means another operation can be added with one row in Operations() and a few rows in kCases, without copying the test body. Every run gets the same TOLVARIN_CLOCK, so the four-day rule and the Created stamps come out the same across runs.

I have to decide how much room to leave, and I don't want to hard-code sizes. So I first do one whole run with a watcher thread that samples disk->Free(). From that I take the peak usage, not just the net difference, since temp files can be deleted before the run finishes. Then I retry with 0 bytes free and with 5%, 35%, 70% and 95% of that peak, skipping any size within 4096 of the one before it. This lands faults early, midway and late in the operation's work. The sampler can miss a brief spike. That only makes the estimate smaller, so the fractions still fall inside the run, which is acceptable.

Two whole runs won't match byte for byte. The engine writes the day into a table's header, index and memo files vary, and TOLVARIN.INI carries checksums in its Contents section. So Picture() compares tables other than Status.DBF by their rows, skips tolvarin.log, records only the names of .cdx and .fpt files, and strips the trailing checksum from Contents lines. Everything else it compares by bytes. The "as it was" check after a failure is different: there I compare the raw TreeBytes from before and after, because a failed run should have touched nothing at all.

A filled run that succeeds must match the whole picture. One that fails must exit with status 1 or 3 and must have said something, either in a box or as a TOLVARIN ERROR line in the log. It must also leave the tree unchanged. After a failure I Unfill the disk and run again, and that run must succeed and match the whole picture. That pins down recovery, not just refusal. If SmallDisk can't be made, the test skips with the reason. The engine is initialised once in SetUpTestSuite.

For support code I need headers for atomic, chrono, thread, map, sstream and ostream. I also rely on helpers I should confirm exist with the signatures I use: app_testing::Rows, Lines and TreeBytes, testing_support::ReadFile, and SmallDisk's Make, Free, LeaveFree and Unfill. The import test stays where it is, and the header comment should describe both.